Several calibrator panels each carry their own copy of the logic that applies a sensor mode or unit radio choice: skip it unless idle, show a status message, queue the command. The copies can drift, and each file repeats the same translatable strings. One shared behaviour is wanted, unchanged from what users see today.

Today Zq82Calibrator::slotSensorTypeApply, Zq80Calibrator's slotSensorTypeApply, slotVocUnitApply and slotCo2UnitApply, and Co2Panel::slotCo2UnitApply all follow the same steps. Each returns unless m_mode is DEFAULT. It formats the number, sets the status to the translated "change the sensor type to the Mode " or "change the sensor unit to " text plus the number and "...", then calls writeDelay(APPLY, step, keyword + " " + n + "\r\n"). Each file also declares its own kModeChange or kUnitChange under the CalibratorPanel context.

I'll put this in one protected helper on AirPanel, since these panels probably all derive from it (this needs a check). The helper takes a small mode/unit enum, the sequence step, the keyword and the integer. The two texts go in a static table, still marked with QT_TRANSLATE_NOOP in the "CalibratorPanel" context, so the existing translations keep working. The table is indexed by enum order, so the enum and the table order must match. I could instead pass the message text in from each caller, but then every file would still hold its own copy of the strings. The id offsets stay in the callers because they differ per panel: +1 for modes, none for units. A test should check that nothing is written outside DEFAULT, and that the command text and status text are exactly what the old code produced.